The snapshot tool writes the editor's pixels, but how large the editor draws itself is not up to the snapshot. It follows the desktop's settings, the user's editor settings or an environment variable, so the same command gives different PNGs on different machines. That is bad for reference images, documentation and comparisons. I want the snapshot to always draw at 1 (350x430) unless I ask otherwise, and to let me request a scale from 1 to 3 in quarter steps (2 gives 700x860), rejecting anything else with a clear message. The `--set` help should also match wrenfold-render's wording.

Today `run` builds the `EffectInstance`, picks a program, applies settings, and opens the editor through the dispatcher. The editor then chooses its own scale. From the X11 tests, the inputs are the desktop's Xft.dpi on the root window, a wrenfold.conf file under XDG_CONFIG_HOME, and the WRENFOLD_EDITOR_SCALE variable. The snapshot controls none of these, so its output size depends on wherever it happens to run. The editor already honours WRENFOLD_EDITOR_SCALE as the user's choice, ahead of the other sources. So the simplest fix is to set that variable from the tool itself, with overwrite on, before the plug-in instance is created. It should always be set, to "1" by default, so a variable left in the user's shell cannot leak into a default snapshot. I prefer this to adding a scale hook to the editor or the dispatcher: the editor keeps one way of learning its scale, and the snapshot uses the same path a user would.

The option needs checking before it reaches the editor. I'll reuse `parseDecimal`, which the render options code already has. It accepts only plain decimal notation, so hexadecimal, inf, nan and leading blanks are refused. It has to be reachable from this tool, probably by moving it somewhere both tools include; that still needs a look. After parsing, I require 1 ≤ scale ≤ 3. I then take the value in quarters and reject it unless the quarter count equals the scale × 4 exactly, so 1.1 and 2.3 fail. The error names the accepted values and quotes the text given.

I won't hand the user's text to the editor as typed. I'll rebuild it from the quarter count as whole part, a dot, then (quarters % 4) × 25. That gives forms like "1.25", "1.50", "2.0" and "3.0". Inputs such as "+2", "2.000" or "1e0" therefore reach the editor as one plain decimal. This also avoids relying on how std::to_string formats a double.

Other pieces follow from this. The usage line gains `--scale S` and an entry stating the range, the default size and that desktop and user settings are ignored. The `--set` text is reworded to match wrenfold-render: a shown text with its unit first, then a normalised value. The header comment's synopsis needs the new option too. `<cstdlib>` is needed for setenv.

Tests should pin the parser: 1, 1.25, 1.5 and 3 are accepted and normalised; 0.75, 3.25, 1.1, an empty string, "abc" and "0x2" are refused with the message. The default must stay 1 even when WRENFOLD_EDITOR_SCALE is already set in the environment. An end-to-end check should confirm the PNG is 350x430 by default and 700x860 at `--scale 2`. Ideally it also checks that a settings file or an Xft.dpi value does not change the result.